Two end-to-end test files, the play tests and the menu session tests, each define their own copy of the same list of game variants: both programs, each on the surface and GL renderers. They also repeat the naming and the hwaccel game.ini logic. Adding or renaming a variant means editing both copies and keeping them in sync. The variants, their names and their settings should be defined once and used by every parameterised game test.

Right now the play suite has a private `variant` struct with `program` and `gl`, plus a `variant_name` helper that appends "_gl" or "_surface". It builds `game_ini` inline as "hwaccel=1\n" or "hwaccel=0\n". The menu_session suite has an identical struct and does the naming inline in two places, once for the run label and once in the param-name lambda. It also uses the same hwaccel ternary and the same four `Values(...)`. If only one copy changes, test names, run folder labels and the renderer choice can quietly drift apart.

I'll move one `game_variant` struct into the shared test-helper header, next to `run_game`, with `name()` and `game_ini()` methods. I'll declare `GAME_VARIANTS[4]` there as extern and define it in the helper source. A header-local array would also work, but extern gives one definition for all suites. Each suite then uses `ValuesIn(GAME_VARIANTS)` and `info.param.name()`, and the labels keep the "e2e_"/"menus_" prefixes. The name strings and the ini contents must stay byte-for-byte the same so existing test names and run folders don't change. It's worth checking that gtest still lists the same four instantiated names in each suite.